Building a screen's menu panels is slower than it needs to be. Every panel decodes its background picture and its hover-bar picture, and parses a style sheet for each item, as soon as it is constructed. That happens even for screens and panels the user never opens. Other widgets are being changed to put off this kind of cost until they first appear, and the panels should do the same. They must still look exactly as before when shown. That includes items added after the panel has been shown.

Right now the MenuPanel constructor calls setPixmap with the panel picture and also sets the hover bar's pixmap from ":/art/panel_hover_bar.jpg". addItem then gives every ClickLabel the green bold style sheet. All of that runs at construction time, whether or not the panel is ever shown. Decoding JPEGs and parsing style sheets is the expensive part, and none of it is needed until the panel is on screen. The phone book grid, the match list counter and the DbGrid rows are already being deferred to first show in the same way.

My plan is for the constructor to store the picture path in m_picture, while geometry, accessibility names, mouse tracking and the hidden hover bar stay as they are. A new dress() method sets m_dressed and loads both pixmaps. It then applies the item style, now one shared ItemStyle constant, to every item already in m_items. It walks m_items through std::as_const so the container is not detached. An override of showEvent calls dress() the first time and then passes the event to QLabel. addItem styles a new item straight away only if the panel is already dressed, so items added later still look right. Unlike the phone book's labels, MenuPanel is a class of its own, so overriding showEvent is simpler than a dress-with-screen callback. I keep dress() public so a panel that is rendered without being shown can probably be dressed by hand. That still needs a check against its callers.

Edge cases are items added before and after the first show, and a panel that is shown, hidden and shown again, which must not reload anything. A test should check that a new panel has no pixmap and unstyled items before it is shown. After the first show it should have the picture, the hover bar pixmap, and the style on every item, including one added afterwards.